The LoRaWAN gateway file benchmark times its load and save on whatever memory state glibc happens to be in. That can skew the load time badly depending on what was freed before. It should measure on warm memory, the same way the ParGen benchmark already does.

The other benchmark, the one that compares the ParGen file parse against pugixml, has a local keepFreedMemory() that uses mallopt under __GLIBC__ to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. Its comment explains why: glibc moves its thresholds for returning memory based on what the program freed earlier. After one set-up the parse got fresh pages every round and ran five times slower. This gateway benchmark builds large documents and frees them too, so its load timing is probably exposed to the same effect. It has no protection today. Copying the function into a second file would duplicate the glibc guard and the reasoning behind it.

So I move the function into a shared KeepFreedMemory.h. Both benchmarks include it, and I drop the local copy along with the <malloc.h> include. In main I call keepFreedMemory() only on the timing path. It goes after the --write early return, so that mode stays as it is, and before QCoreApplication starts allocating. On non-glibc builds the call should still do nothing. I update the header comments of both files to point at the shared header. A test would check that both benchmarks build with the shared header, and that repeated load rounds give stable timings.